The code does not agree on where the pointer and reference markers go. Some files write `FILE *f` and `const std::string &name`, and the benchmarks already write `std::string& name`. A few loop bodies also sit on the same line as their `for`, and some short function bodies sit on one line. This makes diffs noisy and reviews slower. The whole project, tests included, should use one formatting style: `*` and `&` bound to the type, and loop bodies and function bodies on their own lines. Behaviour must not change.

This test file uses the right-hand style for pointers and references. The `WorkDir` helpers take `const std::string &name` and open `FILE *f`. The free helpers `pad` and `run_without_privilege` declare `const std::string &s`, `const std::function<int()> &body` and `struct passwd *pw`. Several tests declare `WINDOW *w`, `struct group *gr`, `const char *name` and `FILE *f`. The benchmark files already use `const Cursor& c` and `std::ostream& os`, so the project is mixed. The cause is plain drift: no single format setting has been applied to every file.

I want one mechanical pass over every source and test file so that any later formatter run produces no diff. In this file that means moving each `*` and `&` next to the type. That includes declarations such as `struct passwd* pw`, the range-for declaration `const char* name` and the plain declaration `WINDOW* w`. Other files carry the other half of the style. Loop bodies such as `for (...) buffer[i] = ...;` go onto their own line, and one-line function bodies like `now()` and `label()` are expanded. Some test files with the same habit still need a look. The long `mvwaddnstr` line in the paint benchmark gets wrapped. The adjacent string literals in `load_text("a\tb\x1b[2Jc\xE9" "d")` are split across lines, and that is fine because they still concatenate the same way.

I could hand-edit only the files that annoy reviewers. I could also pick the right-hand style, since much of the older code uses it. But the newer benchmark and test code already binds to the type. Letting a formatter configuration decide keeps it enforceable rather than a matter of taste. Doing every file at once keeps the churn in one place instead of spreading it across unrelated functional work.

I need to be careful with places where whitespace matters to the meaning. The `"\xE9" "d"` split is deliberate: it stops the hex escape from swallowing the `d`. Reflowing it must keep the two literals separate. Declarations with several pointers on one line would read wrongly with type-bound `*`, so I check that none exist here. Comments, such as the note about `.` and `..` in `entries`, stay untouched. Nothing in `run_without_privilege` changes apart from the spacing, including the fork path and the "nobody" lookup.

No new test is needed, because nothing observable changes. The existing suite passing unchanged is the check. That covers the listing-line layout, the column-57 name position, the escape-sequence decoding and the long-path browser test. I will do a formatter dry run in check mode to confirm the whole tree is clean, and I may wire that into CI so the style holds.